When a guarded action fails, the error box closes and nothing of the error stays in view. Callers want to keep a line such as "エラー: …" in the log or status bar afterwards. That line should name the system's reason separately when one exists. Today they only get the box's text back.

Right now RunGuarded catches any exception, hands it to ShowException, and returns just the QString the box showed. That string is ErrorMessageText's version of the message, which may have "." appended, and it has the detail folded away. A caller that wants to log the failure can't recover the raw message or the EError's Detail. So I'll return a small struct holding the raised message, the shown text and the reason. It gets a Line() method: with no reason it gives "エラー: " plus the box text, and with a reason it gives "エラー: message (reason)".

The message comes from ErrorMessage(e), and the reason comes from a dynamic_cast to EError, the same way ShowException reads it. For catch(...) I keep "Unknown error" as the message with an empty reason. Every caller that used the optional QString has to move to .Text or .Line(), and the header changes with it. Tests should cover both shapes of Line(), and that a plain std::exception gives an empty Reason.